Deleting an album now keeps a copy of it and its photos among the safety copies, from which it can be restored. The help still doesn't say so, and the deletion prompt used to claim the file could never be recovered. The archives help topic, and so the overview that repeats it, needs to explain this. The help tests must expect the longer topics and stay correct as they grow.

The help test pins each topic's paragraph count: the overview at 22 and the archives topic at 6. The overview is built from two opening paragraphs of its own, then the archives paragraphs, then the editor paragraphs, then 4 closing paragraphs. Adding one paragraph to the archives topic about deleted albums staying recoverable from the safety copies probably shifts both counts, to 7 and 23. The sentence about albumero-tool pack and unpack is being dropped from an existing paragraph, so that edit should not change any count.

The check that the overview's own paragraphs are not repeats takes the tail with a hard-coded offset of 18. That number was just 2 plus the old archives and editor sizes. With the extra paragraph it would start one paragraph too early and catch the last editor paragraph, which is a repeat. I'll compute the offset from 2 plus the archives and editor sizes, as the neighbouring comparisons already do, so future help edits don't break it silently. The test should still require exactly 4 trailing paragraphs of the overview's own, and that none of them appears in the archives or editor topics.